The mpxset fuzz harness still includes the constants header by its old flat path and keeps its helpers in a bare anonymous namespace. The project's headers are moving under a core directory and a project namespace. The harness needs to follow so it keeps building with the rest of the code.

Right now the harness includes "constants.h" directly. Its helpers, such as check_mpxset and the using fuzz::require declaration, sit in an anonymous namespace at global scope. The shared headers are being reorganised: constants now live under core/, and project code probably goes inside namespace mpxcheck. Once that happens, the old include path probably fails to resolve. Unqualified names the helpers rely on, such as options types and constants, would also stop resolving from the global scope. I'll point the include at core/constants.h and wrap the anonymous namespace inside mpxcheck. That way the helpers see project names without qualifying each one.

LLVMFuzzerTestOneInput has to stay at global scope with extern "C" linkage so libFuzzer can find it. I therefore close mpxcheck before it and add a using-directive inside its body to reach check_mpxset and related helpers. That seems cleaner than qualifying every call. The other fuzz harnesses probably need the same treatment, so I need to check them. The check is simple: the fuzz target builds, links, and still runs its corpus as before.